The glyph picture tool picks its own kanji for each radical (1 to 6) and has its own code for splitting a glyph outline into closed contours. The menu's radical artwork also draws radicals from kanji outlines. Nothing ties the two together, so they can drift apart and show different forms of the same radical. The tool should take its radical source kanji and its contour splitting from the same place the menu artwork uses. The goal is a single definition that keeps the menu and the generated pictures visually consistent.

Right now `GlyphPictures::radicalSource` keeps a static array of six kanji (計, 仁, 打, 紅, 村, 江). It checks that `radicalNo` lies between 1 and 6 and then indexes into the array. A file-local `contours` function walks the path's elements and starts a new sub-path on each moveTo. It copies lineTo elements across, and for curveTo it reads the next two elements as the second control point and the end point, then skips past them. `leftPart` uses that function to split the kanji outline before grouping the contours by their horizontal centres. The menu artwork, which probably lives in the radical art code, has its own source kanji and its own contour splitting. That means two lists and two splitters that nothing forces to agree.

I will make the artwork code the single owner of both pieces. The tool will include the radical art header and call `artwork::radicalSource` and `artwork::outlineContours`. Then I delete the local array and the local `contours` helper. I keep the range check and the `fail` message in `GlyphPictures::radicalSource` so the tool still reports a bad number with its own wording. I still need to check that the artwork version either accepts the same range or is only reached after this check.

Copying the list into the artwork code, or the other way round, would leave the drift problem in place, so sharing is the real fix. The tool now depends on the screens' artwork code, and the build setup probably has to link it in. I also need to confirm that `outlineContours` keeps the cubic curves the same way the local helper did, because the centre-gap split in `leftPart` depends on each contour's bounding rect. A test should check that the tool's source kanji equals the artwork's source kanji for radicals 1 to 6, that 0 and 7 still throw, and that `leftPart` gives the same result for a known kanji.